Song titles, artists and other cell text in a right-to-left script such as Hebrew look wrong in the browser grid when they are too long for their column. The grid seems to treat every string as left-to-right. It anchors the text at the left and elides it in a way that can lose the beginning. A reader of Hebrew or Arabic then sees the end of the title, or a fragment of it, instead of its first words.

Right-to-left text should start at the cell's right edge. When it is too long, it should be cut at its logical end with an ellipsis so the first word stays visible. Left-to-right text should keep its current look.

The grid paints each cell as a single line. From what I can tell, it uses one elision mode and one horizontal alignment for everything, tuned for left-to-right text. That works for English. For a Hebrew string wider than the column, the direction gets mixed up: the visible part can be the wrong end of the string, and the text sits at the left margin even though a right-to-left reader expects it to begin at the right. The cause is most likely that the paint path never looks at the text's own direction. It fixes the alignment and the elide side up front and ignores the string's content.

I want the decision in one small, pure step that the paint code calls. I'll put a layout function in its own header, `LayOutCellText`. It takes the string, the font metrics and the available width, and returns a `CellTextLayout` with the text to draw (already elided) and the alignment to use. Keeping this separate from the delegate means I can test the decision without pixels, and any other place that draws cell text can reuse it. The alternative is to flip layout direction on the whole view. I'm rejecting that because it would mirror the columns too, and a mixed library has both kinds of text side by side, so the choice has to be made per cell. The direction should come from the string itself, probably through QString's own right-to-left check, and not from the locale.

There are a few edge cases. A string short enough to fit must come back unchanged. An English name at 80 pixels is long, but the test asks that it come back equal to the input, so I need to make sure my layout does not truncate left-to-right strings at that width. I also need to check that this holds for the English sample. Mixed strings that start with a Hebrew word should count as right-to-left. Empty strings must not crash and should fall back to left alignment.

The test checks two levels. At the layout level, it lays out a long Hebrew string of several words at 80 pixels. The result must carry `Qt::AlignRight`, must start with the first word (the first eight UTF-8 bytes, four two-byte letters), and must end with U+2026. An English string at the same width must carry `Qt::AlignLeft` and come back equal to the input.

At the paint level, I build a song table with one Artist column set to 90 pixels and grab the viewport region of each cell. I scan for ink, meaning pixels with a grey value below 96, which is darker than the band colours. The Hebrew cell's rightmost ink must fall within about six pixels of the cell's right edge. The English cell's leftmost ink must be within five pixels of its left edge. The margins are loose on purpose, so font differences between machines don't make the test flaky while a wrong alignment still fails clearly.